The ActiveX inventory lists only the classes under HKEY_CLASSES_ROOT. That root holds the current user's classes merged with the machine's. Another user who is logged on, or whose profile is loaded, can have their own registered classes, and those load in that user's programs. Today they never appear in the list. They should be listed too, each marked with the account it belongs to. Reading an entry again, and removing it, must act on that user's own classes hive. It must not touch the current user's classes, where a class with the same ID may also exist.

Right now Collect opens kClassesKey below kRegClassesRoot in every view with OpenKeyInViews. It enumerates the subkey names and fills a pending item for each one, setting only Kind and View. ReadItem also opens kRegClassesRoot plus kClassesKey whenever it re-reads an item. So there is exactly one class root, HKEY_CLASSES_ROOT, and it is fixed in code. That root only merges in the current user's classes. Any other loaded user's Software\Classes lives under HKEY_USERS in that user's "_Classes" hive, and we never open it.

I'll move the per-view loop into a ReadClassRoot helper that takes a class root (a root key plus a path prefix) and an account name. Collect calls it once for HKEY_CLASSES_ROOT with an empty user. It then calls it once per user from OtherLoadedUsers, using kRegUsers and "\\" + ClassesHiveOf(hive). The item has to carry where it came from, because ReadItem, ReadClassRegistration's place name and removal all need it later. Rather than add new fields, I'll reuse RootKey and RegKey. I set them only when the root is kRegUsers. A shared ClassRootOf(item) then maps back to either that hive or {kRegClassesRoot, ""}. Items from the current user's classes keep empty RegKey, so their behaviour should stay as before. I'm assuming nothing else reads RootKey or RegKey for ukActiveX items, and that still needs a look. The empty path prefix lets "" + kClassesKey build the same path as today, whatever kClassesKey holds. For the user hive the prefix starts with a backslash, so it joins correctly.

Removal has to follow the same rule. ServerCompanionKeys and ClassRootDefault gain a root parameter, and their keys stay relative to that root. SaveServer saves below root.Path. DeleteCLSIDKey takes the class root. ReadClassRegistration builds its place name from ClassRootOf too, so that error messages point at the right hive.

The test creates a fake SID hive with a Software key and a "_Classes" CLSID named "Theirs". It also creates the same CLSID under HKCR named "Mine". After collecting, it expects two entries. The other user's entry has User equal to the SID, since there is no account for it, RootKey kRegUsers and RegKey "\\<sid>_Classes". The current user's entry has an empty User. Deleting through ClassRootOf must remove only the hive's key and leave the HKCR one in place.